The demo updater program ignores its command line. Started with --help or --version it does nothing useful: depending on the display and the devices present, it either opens the window or fails. It should answer --help and --version and reject a wrong command line with a clear message and exit status, as the other window programs are meant to.

Right now main in the demo starts by checking displayAvailable, payloadsAreTestImages and usualDeviceConnected. Then it either hands argc and argv to runApplication or goes on with its own set-up. Nothing looks at the arguments first, so --help can end up opening a window, or failing for lack of a display, when all it should do is print text. The updater's main and the Win32 demo's main get the same front step: windowCommandLine is called with a description, and if the answer says not to run, the program reports it and returns that status. For the demo I use kDemoDescription and printAnswer from app/core/command_line.h, since this program writes to a terminal rather than a box.

The command-line check has to come before the display test and the device probe. Otherwise --help on a machine with no display would still fail, and --version would touch MIDI for no reason. A test should pin down three things. First, --help and --version print and exit without needing a display. Second, a stray option gives the wrong-command-line status. Third, an empty command line still reaches the existing start-up path unchanged.